Computing acceptance (ukeire) for a hand is noticeably slow when it runs many times, for example over every discard in large batches of hands. For each candidate discard, the function copies and edits the hand's counts, scans all kinds looking for one held four times, and then, for every kind it tries adding, walks that kind's suit neighbours. That is far more per-discard work than the answer needs. I want the same results, entry for entry, at lower cost. Nothing else should change: same signature, same output, same handling of seen tiles, quads and lone tiles.

Right now CalcUkeire keeps a mutable copy `rest` of the hand. For each discard k it decrements `rest[k]`, runs `std::find` over all kinds for a count of 4 to set `anyQuad`, and then, for each added kind t, calls `ClassOf(rest, t)`. That helper checks `rest[t]`, then loops d from -2 to 2 over `kPosition` to see whether any neighbour in the suit is held, and finally calls `IsYaochu`, which is a linear `std::find` over `kYaochu`. Afterwards it increments `rest[k]` again. Every step is correct, but all of it is redone for every k and every t. The only thing that changes between discards is that one copy of k is gone.

So I want to compute the hand's shape once and adjust it for each k. Before the loop I build a 64-bit mask `held` with one bit per kind present, and I count the kinds held four times in `quads`. For a given k, the hand without k loses k's bit only when `hand[k] == 1`. Its quad situation follows from the counts too. It still holds a quad if some other kind is at 4, which is `quads - (hand[k] == 4) > 0`, because k at 4 drops to 3. It also holds one if `hand[k] == 5`, since that drops to 4. I keep that last case because the old `std::find` on `rest` would have caught it, and I don't want to assume counts stop at 4.

The neighbour test becomes a mask as well. For each of the three number suits I take that suit's 9 bits of `held`, shift them by 1 and 2 in both directions, mask with 0x1FF so nothing spills out of the suit, and OR the result back in at the suit's offset. The resulting `own` mask has a bit for every kind held and every number kind within two places of a held one. That is exactly the set the old loop reported as `kOwn`, including its bounds `pos + d >= 0` and `pos + d < 9`. Honors are never shifted, so a held honor only marks itself. With that mask, `ClassOf` reduces to a bit test, a check of `t >= kNumberKinds` for honors, and a test against `kYaochuMask` in place of `IsYaochu`. That lets me drop the `IsYaochu` helper. This code no longer uses `kPosition`, but it may still be used elsewhere.

I considered keeping `rest` and only caching `anyQuad`. That removes one scan, but the per-t neighbour loop is the inner cost, so it wouldn't help much. Precomputing `own` once per k turns the inner loop's work into a single bit test. The `std::algorithm` include may become unused, so I'll check whether anything else in the file still needs it.

This relies on `kYaochuMask` from the count-masks header. I still need to confirm that it has exactly the bits of `kYaochu` and uses the same kind numbering, with kinds 0 to 26 as three suits of 9 and honors above them. I also need to confirm that `kKinds` fits in 64 bits, which it should at 34. If the mask is wrong, every lone terminal is silently misclassified.

The test should compare the new output with the old algorithm over many hands, including random ones and edge cases. The edge cases are a discard of a single tile, which must clear its bit and can make neighbours lone; a discard from a quad, with and without another quad in the hand; 1s and 9s next to held tiles in a different suit, where nothing may leak across the suit boundary; lone honors; and kinds already fully seen.